The main window's sizing logic lives inside the window class: the public static that clamps the default size to the monitor's visible area, and a fullscreen flag that is tracked but never read. Window sizing policy should sit in a shared configuration place. That way it can be reused and tested on its own, and the window class carries no unused state.

Today `MainWindow` exposes a public static `clampedSize`. It takes each requested dimension, raises it to at least `kMinimumWidth` or `kMinimumHeight`, then caps it at the available width or height. `clampToMonitor` calls it after reading the default size, and only calls `set_default_size` when the result differs. The constructor also connects to `property_fullscreened()` to keep `isFullScreen_` up to date. As far as I can tell nothing reads that flag, so I drop the connection and the member entirely rather than move them.

I move the clamp into `WindowConfigurator` (included from app) as `WindowConfigurator::clampedSize`, keeping the same signature and semantics, and point `clampToMonitor` at it. The declaration and its comment leave the header. Anything else that calls `MainWindow::clampedSize`, probably tests, needs updating. The minimum constants also have to be reachable from the new home, and I should check where `kMinimumWidth`/`kMinimumHeight` end up. A test should pin the edges: a size below the minimum is raised, and a screen smaller than the minimum still wins, because the min against the available size is applied last.